Two test files parse the wine-registry table themselves. Each has its own row struct and its own "(empty)" handling, and each keeps only its own expected column: win32 in one, linux in the other. Both should read the table one shared way, so a change to the table format only needs fixing in one place.

Today this file declares a local PrefixRow with name, key, value and win32. It builds the rows by calling test::readTable with kind "reg" and 8 columns. It takes fields 0, 2 and 3, plus field 6 with "(empty)" mapped to empty text. The other test does almost the same thing, but keeps field 7 as linux and gets its path from VELMORA_WINE_REGISTRY_TABLE. Two copies of the column indices and the "(empty)" rule will drift apart over time.

I'll move the row type and the parsing into the test helpers next to readTable. The shared row carries both win32 and linux, and the "(empty)" mapping applies to both columns. Each test then aliases PrefixRow to the shared type and passes its own path. I use an alias rather than a wrapper so the TestWithParam<PrefixRow> uses and the test bodies that use .win32 keep compiling unchanged. The PrintTo overload will probably need a look so it handles the shared type. A test should pin down that "(empty)" becomes empty text in both the win32 and linux columns.